Evaluating a B-spline point locates its knot span by stepping through the knots one at a time. A spline with very many control points therefore gets slow, because every point sampled while flattening it pays that scan. Large drawings should still be read in reasonable time, and the points computed must stay exactly the same.

Today `BSpline::at` starts `span` at `degree` and advances while `span + 1 < n` and `knots[span + 1] <= t`. So it ends on the last index in [degree, n−1] whose knot is at most t, and that costs linear time per call. Flattening samples many points, so the total grows roughly with the square of the control count. The knot vector is non-decreasing, so the same index is the position of `std::upper_bound` over `knots[degree+1 .. n)` minus one. When every knot is above t, that gives `degree`. When none is, it gives n−1. Both match the old loop. I prefer this to caching the last span between calls, because `at` is const and takes arbitrary t.

The edge case is n ≤ degree+1. There the range is empty or inverted, so I guard it and keep `degree`, as the loop did. Binary search relies on the knots being sorted. I probably need to check that the reader rejects or sorts decreasing knots, because with unsorted knots the two searches can disagree. Tests should cover t equal to an interior knot, t below the first and past the last relevant knot, the case n == degree+1, and a spline with a large control count.